When a request to one device gets no usable answer and the next request goes to a different device, the quiet wait for the first device is lost. When the first device is asked again later, its stale late reply can still arrive and be taken as the new answer, which puts one row's value into another. The wait should hold per device, however many requests to other devices come between. A device known to answer late should also get that much longer to answer, so its reply lands in its own exchange rather than a later one.

Today the quiet state is one slot: `bQuiet`, `wQuietDevice` and `tpQuietUntil`. `NoteOutcome` fills it after an exchange with no usable answer. `WaitQuiet` clears `bQuiet` first thing on the very next request, whatever device that request goes to, and only then compares `RequestDevice()` against `wQuietDevice`. So a failure on device A followed by a request to B throws away A's quiet. A third request, back to A, goes out at once, while A's late reply may still be on the line. The comment promises that the device is asked again only after one more reply window, and that promise holds only if the very next request goes back to it.

The fix I want is to keep the quiet per device. There is already a per-device record, `tagLATENESS` in the `lateness` map keyed by `RequestDevice()`, which holds the learned lateness and the last failure. I'll put a `bQuiet` flag and a `tpQuietUntil` in it and drop the single-slot members. I could keep the single slot and simply not clear it for other devices, but that still loses A's quiet as soon as B fails too, because B would overwrite the slot. A per-device entry handles any interleaving, and it goes away with `lateness.clear()` in `ClosePort`. That matches the rule that nothing of the old port's is in flight on a new one, so the separate reset of `bQuiet` there is no longer needed.

`WaitQuiet` then looks up the current device's entry. If there is no port, no entry, or no pending quiet, it returns. Otherwise it clears that entry's flag, takes its `tpQuietUntil` and waits as before, counting the wait into `nCallLimitUs`. Requests to other devices leave the entry untouched. In `NoteOutcome` I'll call `NoteFailure` first and then set the quiet on `lateness[wDevice]`. The quiet lasts until the later of now and `tpStart` plus the entry's `learned`, plus one `ReplyWindow(nExpected)`. I'm reading `learned` directly rather than through `Lateness()`. I still need to check whether `Lateness()` does anything beyond returning `learned`, such as clamping to `kMaxLateness`, and whether `NoteFailure` changes `learned`, since the quiet is now computed after it runs rather than before.

The second part concerns `OpenReplyWindow`. It sets `tpDeadline` to `tpSent + ReplyWindow(nChars)`, so a device that has been seen answering late keeps missing its own window, and its answer drifts into some later exchange. Adding `Lateness(RequestDevice())` to the deadline gives such a device its own extra time. The per-call budget in `nCallLimitUs` grows with it, because the budget is computed from the deadline. For a device with no entry, `Lateness()` presumably returns zero, and its timing stays as it is now.

There are some edge cases to check. One is whatever code shrinks or erases entries as lateness decays after clean exchanges: if an entry can be erased while a quiet is pending, the wait would be lost again. I need to make sure erasing only happens once nothing can be in flight, or that it respects `bQuiet`. Another is that `lateness[wDevice]` creates an entry for a device that had none. That should be harmless because `NoteFailure` probably creates one anyway.

A test should have device A fail, then ask B (answered or not), then ask A, and assert that A's request waits until A's `tpQuietUntil`. It should also check that a late reply from A arriving during B's exchange is not taken by A's next request. A second test should cover two failing devices, each keeping its own quiet. A third should show that after a device has learned some lateness, its reply deadline moves out by that amount. Finally, reopening the port should clear all pending quiets.